The search benchmark measures its first page differently from how the list does it. The list only counts matches up to a cap and shows "over 1000" past that, but the benchmark counts every match, so the first-page time overstates what users wait for. The two save-rate figures, with and without the search index, also come from a single run each, so disk noise skews the comparison. Make the benchmark mirror the list and give stable save-rate numbers.

Right now `firstPage` calls `f.count(filter)` with no limit and then reads a page of `kPage` rows with read-ahead. The comment above it says this mirrors what the list does when it reads a page, but the list stops counting and shows "over 1000". So for a common word the benchmark pays for a full count that the list never does. I'll pass a cap of 1001, which is one past the threshold, to `count` so that a result of 1001 means "over 1000". The `matched < 0` failure check stays. The separate "count alone" figure is probably still the uncapped count, so I'll relabel it "exact count alone" in the printout. That makes clear the two numbers measure different things.

The save rates are each measured once with `saveRate`, first with the index and then without. One noisy run, or disk state that drifts between the two, can tilt the ratio either way. I'll loop `runs` times, alternate with and without inside each round, and keep the maximum of each. Alternating means slow stretches on the disk hit both sides instead of just one. Taking the best also matches how the other figures are reported ("best of %d"). It needs `std::max`, so `<algorithm>` must be reachable, which still needs a look. Each round reuses the same .dat paths. I should check whether `saveRate` starts from a fresh file, or later rounds would save into a grown file.

To check it, a common word should report 1001 matches instead of the true total. A rare word's count should be unchanged.